The benchmark's header comment no longer describes the library. K, and H(1) and H(2) through K, now have faster paths, but the comment still credits only the double-double series and says about a quarter of K's grid falls back to ball arithmetic. Its columns were also timed at very different load averages, so they do not compare fairly. Integer orders are not timed at all, yet they are K's hardest case. I want the table re-measured under comparable conditions, an integer-order K benchmark next to scipy's kv, and an honest note on what still falls back.

Today the file times Besj(1.3, z), Besk(1.3, z), Airy(z) and Besj(50, z) over a shared grid through one Run helper. Its comment compares three columns: ball arithmetic only (load average 15), the double-double series (load average 5), and scipy run right after, with ranges over three runs. It says the series serve all of J's grid, about three quarters of K's and two fifths of Airy's. It also says the rest of K, where Re z is large and the series cancel, goes to ball arithmetic at about 60 us a point. Once K gains the asymptotic expansion, the trapezoidal rule on its integral, the continuation from the right half plane and a series combined and rounded without balls, that paragraph and the K figures are wrong.

The second gap is integer order. With 1 ± nu as the series parameters, an integer nu puts a pole into the term factors; the cached factors store it as NaN and the sum gives up. K at integer order then needs the limiting form of its series, which the fast paths do not provide. That makes Besk(1, z) the case most likely to reach the slow path, and it should be timed. I'll add a BeskOrder1 function that calls Kelrune::Besk(1.0, z) through the same Run helper, so it uses the same grid as special_scipy.py. I'll register it as "Besk(1, z)" between the K and Airy entries. A parameterised order would make the names harder to match against scipy's output, so one extra function is enough. The scipy script probably needs a matching kv(1, z) timing, and I need to check that it has one.

For the figures I'll run the old build (series only), the new one and scipy in turn within one time window. That way they share whatever load the machine has. I'll take medians of 5 repetitions, scipy's best of 5, and ranges over two rounds, and state the load average (10 to 13) in the comment. jv ran noticeably faster at lower load, so I'll note the 0.75 to 0.77 us figure at load 2 to 3 beside it rather than hide the discrepancy. The old ball-arithmetic-only numbers are no longer comparable under these conditions, so they move to a parenthetical sentence instead of staying a column.

The closing paragraph has to say where time still goes. Every point of the grid now takes a fast path for Besk(1.3, z). For integer order about 7% still go to ball arithmetic, near the imaginary axis at |z| < 20, where only the limiting form would serve, at roughly 100 us a point. The trapezoidal rule near the imaginary axis also needs many nodes, which explains why Besk(1, z) stays in the tens of microseconds while Besk(1.3, z) drops to a few. I'll keep the claim that every result is correctly rounded, since the tests check that.

The benchmark asserts nothing itself. Correctness belongs to the test side, where the new K and Hankel cases are compared against mpmath and must be correctly rounded with Ierr zero. Where the asymptotic or integral path should serve (away from the axes, |w| ≥ 24 at small orders or |arg w| ≤ 1 at orders up to 10), the tests should check that the fast path actually takes the case. Without that check the timings here could look fine while the slow path quietly serves those points.